Level::warmUp and Level::render each assemble the scene handed to the render passes by hand: drawables, map, water, water height, walls (the objectives) and lights. The two copies are identical, so a new field or a change to one can easily miss the other. Warm-up would then compile driver state for a scene that differs from the one actually drawn. I want the scene described in one place, so warm-up and normal rendering always see the same thing, with no change in behaviour.

Right now both warmUp and render declare a local ScenePasses::Scene and fill the same six members: drawables and walls as pointers to the level's own containers, map and water copied, waterHeight, and lights through lights.get(). Only the Settings differ. Warm-up sets levels and warmUp, while render sets celShading and drawInactive from controls and levels from config. The two scenes are meant to match. Warm-up exists to exercise the same driver state the real frame will use, under a 1×1 scissor. So any drift between the copies quietly defeats that purpose. I'll move the construction into a private const member function on Level, declared next to followFramebuffer in the header, and have both callers pass its result straight into passes->render. I won't try to cache a Scene member: lights, water and the map may change over the level's life, and building the struct fresh each call is cheap and always current.

A const member means the pointers taken to drawables and objectives are pointers to const. That is probably what Scene's fields already hold, but I should confirm it compiles. Otherwise the fields need a const qualifier. The returned temporary lives until render returns, which is long enough. Settings stay per-caller on purpose, because they differ. A test should check that the scene passed during warm-up and during render carries the same walls pointer, lights pointer and water height for one level.